Running `--kill` with standard output pointing at an unwritable target such as /dev/full quietly succeeds. Other one-shot commands fail with status 1 and "Cannot write to standard output". `--kill` should report a failed write the same way, so scripts never mistake a lost message for success.

Today `kill_daemon` returns nothing and writes its own message. Each of its "no daemon" exits calls `no_daemon_running`, which streams "No daemon is running (PID file: ...)" to `std::cout` and flushes it. The write happens deep inside the daemon code, so it probably never reaches the path that checks standard output and turns a failure into "Error: Cannot write to standard output: ...". I'll have `kill_daemon` return the line for standard output, either "Stopped daemon PID ..." or the no-daemon text. `no_daemon_running` will build and return that string, and every early exit becomes `return no_daemon_running(options)`. This is simpler than threading error checks through the signal logic. The header comment and the `<string>` include change with it.

The caller, which is probably the command dispatcher, still needs a look. It must print the returned string through whatever shared writer the other commands use. The errors that `kill_daemon` throws stay as they are. The test should run `--kill` with no daemon and stdout set to /dev/full, and expect status 1 plus the exact error line. I'll make it one case of a parameterised test alongside help, version, list-frequencies, list-devices and audio-command.